A G65 macro call to a program number that the file does not contain (for example G65 P9000 with X/Y/Z arguments) should produce no toolpath move. Instead it should report a diagnostic that the called program is not in the file, giving the line. Otherwise its word arguments risk being read as motion and the toolpath is wrong.

The parameterised GCase table checks each G-code input against an expected list of moves and a diagnostic string such as "g-not-run:299=1@2". I need a case for G65 P9000 X10 Y10 Z-5 where no O9000 body exists in the program. The X, Y and Z words on that block are macro arguments, not axis targets. So the expected moves skip from "3 0 0 0 100" straight to "3 1 0 0 100" on the following G1 X1. The modal motion and feed stay intact, and Y and Z stay at 0. The diagnostic should read "call-not-in-file=1@3", counting one occurrence on line 3.

I prefer a specific diagnostic over lumping it into the generic "g-not-run" bucket. Users need to know the call was understood but unresolved, which differs from an unknown code. The parser probably needs a way to recognise G65 and look up the P program number. It should then suppress axis interpretation of the block and emit this tag. That logic still needs checking in the interpreter.